Today ovimport's terminal shows more than its own outcome lines: messages from the server and the reader (message boxes, scan chatter, model headers) come through as well. Each outcome should get one line from ovimport, with the rest kept in the file's reports and printed only with --verbose. A refusal line should also carry the reader's refusal code.

In the client, Run switches the working folder to the out folder and then calls Import. Anything the server or reader prints along the way goes straight to the terminal. When a load comes back S_FALSE and this is not a probe, NothingMade gets either WhyRefused(file) or "the file " + problem. That text says little, because the reader's own code (for example "File invalid.#-2") appears only in the noisy message box output. I append RefusalCode(file) to that reason, so the single line on stderr still says which refusal happened. When request_.verbose is off, I call LogPromptsWithTheReports(file) right after the folder change and before the COM session starts. That way the prompts land in the working folder's reports and not on the terminal. The helper lives in the new kept_messages header.

On the reader's side, the scan and the chooser need to write into the kept STDERR.QFG file unless OV_VERBOSE is set, and the server's Import needs the model header echo guard too. A test should check the exact stderr text for an empty file and for a missing file (codes #-2 and #-1), and count the output lines for a made run. It should confirm the kept file holds the message box text, and that --verbose shows that text and the header on the terminal.